The flag that says an installer state is running sits in the UI record, even though the installer owns it. Code that reads it, control, fan and status reporting, reaches into UI state for something the installer decides. The flag should belong with the installer's own state. Behaviour must not change.

Right now `installerActive` is a field of `UiRecord`. `runControl` checks `dev.ui.installerActive`, and when it is zero it clears `testGroup`, `testCount` and `testActive`. Fan control, the status frame's mode byte and the state dump all read the same field, and firmware start clears it next to `testLevel`. The flag means that an installer state is running and the unit's system mode is Off, which is installer state. I'm moving it into `InstallerRecord` next to `setupVariant` and `testLevel`, so the installer owns its own reset and control no longer depends on the UI record for this.

This is a pure rename of where the field lives, so every reader and writer has to move to `dev.installer.installerActive`. That includes the staging test here, which turns the flag on to drive a group test and then turns it off and expects `testActive` to return to 0 on the next `runControl`. Fan, status-frame and output-test cases need the same edit. The JSON dump should keep the key name "installerActive" so consumers see the same output. Existing tests pinning the test-clearing behaviour should pass unchanged apart from the field path.